In the QC targets grid, a standard deviation of 0, a negative one, or text that is not a number can be typed and saved. A spread of 0 draws every limit line on the mean. Such values should be refused with a message naming the field, and the cell should keep its old value.

The header declares the QC helpers: the chart-name parsers, drawLimitLines and clearLimitLines. Nothing checks what the user types as a target SD, so a zero or negative spread reaches drawLimitLines. With a zero spread the seven limit lines collapse onto the mean. I am adding checkTargetSd with the same signature as the new FieldDef::Check, so it can sit on the SD column of the targets grid. It first runs fieldcheck::currency, which turns typed text into a number or refuses it. It then refuses any value not above 0, naming the caption and the typed text, and puts the value back to what was typed. Dataset::setValue returns false with that message in lastError(), and the grid shows the message.

The SD check belongs on the field rather than in drawLimitLines. That way the bad value never gets stored, and the grid keeps the editor open with the text selected. clearLimitLines now also resets the axes to a fresh ChartModel's range, so I am documenting that here. I still need to wire the check into the targets grid's FieldDef. Tests should show that 0, -1 and non-numeric text are refused with a message and the stored value stays unchanged. A positive value should be stored as a number. After clearLimitLines, left and bottom should equal a fresh ChartModel's.